The library grid query only returns each book's title, author name, rating and comment. Books can now have details such as ISBN, series, number in series, pages, year, publisher, format and shelf, but the grid cannot show them. The library view should include these details, left empty for books that have none.

Right now LibraryBaseSQL selects Books.ROWID, Title, a trimmed full author Name, AuthorID, Rating and Comment from Books left-joined to Authors, so books without an author still appear. Book details live in a separate BookDetails table keyed by BookID. The grid therefore has no source for ISBN, Series, SeriesNo, Pages, Year, Publisher, Format or Shelf. I add a second LEFT JOIN on BookDetails.BookID = Books.ROWID and append those eight columns after Comment. A LEFT JOIN rather than an inner join keeps books that have no details row, whose columns come back NULL. That is the "empty without them" case, and I record it in the comment.

The existing columns keep their order and the new ones go last, so anything that reads columns by position should still work. The grid's column setup and any hidden-column handling probably need a check for the eight extra fields. A test should confirm that a book with no details still shows up once and that a book with details shows its values.